The orders page and the ship page each carry a private copy of the same routine. It paints a widget's text in a side's colour on a black background so that it reads like the flight group list. The copies can drift apart, and colour conversion is done by hand in more than one place. The look should live in one shared place, with no change to what the user sees.

In this file, PaintText takes a QColor and sets Text, ButtonText and WindowText to it, then makes Base and Button black. It is used on the description combo (white text) and on OrderBox, where the IFF colour is turned into a QColor by hand from side.R, side.G and side.B. The ship page's PaintCraftText does the same thing but takes a RowColor and converts it through ToQColor. The shared helpers already have PaintOnBlack, but it takes a RowColor and, by its comment, leaves a spin box's arrows alone. So it is not the same look, and I can't simply reuse it.

I'll add PaintAllOnBlack next to PaintOnBlack. It takes a QColor, because the description box wants plain Qt::white and there is no RowColor for that. Both pages will call it, and OrderBox will go through ToQColor in place of the hand-built QColor. The messages page has the same hand-built conversion, so it should switch to ToQColor too. This file probably already includes the shared widget header, but I should check. A test should pin down that all three text roles take the colour and that Base and Button become black, for both the combo and the group box.